Reports that include a code location print the raw runtime address. Because the loader relocates modules, that number changes from run to run and cannot be matched against symbols or disassembly of the shipped file. We need a stable textual form of a code address on Windows.

The Windows system file can check things like whether a process is running, but nothing in it turns a code address into text that stays the same across launches. With ASLR the module's load base moves, so a raw pointer is useless for looking up the function later. The POSIX side uses dladdr and prints the offset from the object's load base. On Windows I can do better for tooling. GetModuleHandleExA with FROM_ADDRESS finds the containing module, and UNCHANGED_REFCOUNT means I don't need a matching FreeLibrary. I then read the PE headers and add the address's distance from the module base to OptionalHeader.ImageBase. That gives the address the file itself would use, which is what debuggers and disassemblers show for an unrelocated image.

If the address is null or lies outside any loaded module, such as heap or generated code, the result is an empty string. ImageBase is 64-bit in PE32+, so I widen everything to unsigned long long. The output is padded to 2 × sizeof(void*) hex digits, which a 24-byte buffer holds. The callers that print addresses probably need updating to use this, and that still needs a look. A test should check three things. A function in the executable should give its preferred base plus its RVA, and the result should be identical across two runs. Null should give an empty string, and so should a heap pointer.